Lookups on a table keep answers only within one transaction. An application that runs many short transactions, each looking up the same client name while writing to other tables, rereads the same row in every transaction even when nothing has changed. When no other workstation has changed the data file and nothing was written to that table on this handle, the earlier answer should carry over into the next transaction. A change by another workstation, or an edit posted on this handle, must still bring the fresh value. This removes repeated reads from busy transactional loops.

Today `Table::doLookup` keys its cached answers on the transaction serial, the table's write stamp and the view version. Any new transaction has a new serial, so `m_answers` is cleared and the next lookup reads again, even though nothing in the file moved. The cache is sound within a transaction because no other workstation writes while it is open. Across transactions the only risk is another handle changing the file in between, or this handle writing to the table.

The database can already answer the first question. `nextAutoInc` asks `m_backend->dataVersion` once per transaction to decide whether its known last values still hold. I want to reuse that, so I plan to pull it into `Database::fileVersion()`. It returns 0 outside a transaction, asks the backend once per transaction, and has its read flag reset in `begin` for this file and its attached files. `nextAutoInc` then calls it too, so both share one query. In `doLookup`, the table records the version the answers were read under, taken when the first answer goes into an empty cache. If a later transaction finds the same write stamp, the same view and a non-empty cache, it asks the version. When the version is nonzero and equal to the recorded one, I adopt the new serial instead of clearing. A version of 0 means "cannot tell", so it never matches, and the reset sets it back to 0.

The test should trace statements on the SQLite handle. It should show that a second transaction looks up without another read of RvClients, even while another table is written. An update from another workstation must surface the new name, and a post on this handle must bump the write stamp and surface its value. The server backend has no such version, so the test skips there.